The trigger pattern parser keeps its own copy of the letter-to-trigger-condition table (0/L, 1/H, R, F, E, X), separate from the project's shared mapping. The two can drift apart. Pattern characters should resolve through the shared mapping, with unchanged results for every character.

Right now pattern_condition switches on c.toLatin1(). It maps '0' and 'L' to KSM_CTYPE_LOW, '1' and 'H' to HIGH, 'R', 'F' and 'E' to the three edge types, and 'X' to DONT_CARE. Anything else gives KSM_CTYPE_DISABLED. The same letter table probably lives in the shared helper vokr_letter_condition, which takes a character and a fallback. Keeping a private copy here means a new letter or a fix made there would never reach pattern parsing.

I'll call vokr_letter_condition with KSM_CTYPE_DISABLED as the fallback. I'll keep the 'X' to DONT_CARE check local, because I don't expect the shared helper to treat X that way. I still need to confirm the helper gives exactly the same results for 0, L, 1, H, R, F and E. I also need to confirm it is case-sensitive like the old switch, so lowercase letters don't suddenly start matching. Non-Latin-1 characters become 0 through toLatin1 and should still hit the fallback. A test should check every letter above, 'X', a lowercase letter, an unrelated character such as '?', and a non-Latin-1 QChar, with the last three all returning DISABLED.